Opening the MIDI music device waits for the soundfont to finish loading, so the program can stall until it has loaded. The device should open at once when a soundfont is found, and requests made meanwhile should still take effect, in order.

Today PreloadMidiSynth starts a thread that opens the synthesiser and loads the soundfont, and GGS4OpenDevice takes what that thread opened, waiting for it if it has not finished. A large soundfont therefore still blocks whoever opens the device, which defeats the point of preloading. I want GGS4OpenDevice to return as soon as a soundfont has been found, and the device to count as open while loading goes on. So IsGgs4DeviceOpen's meaning changes: open, though the soundfont may still be loading.

Requests that arrive before loading ends (list, volume, play, stop, pause) can't just be dropped. I'll queue them and replay them in the order received once the soundfont is ready. That is simpler than keeping only the latest state, which would lose order, for example a play followed by a stop. If loading then fails, the device closes and the queued requests are dropped.

GGS4CloseDevice must join the loading thread before dropping what it opened, so it cannot race the loader. The header comments need to say all of this.

Tests should pin down four things: that opening does not block, that queued requests replay in order, that a failed load closes the device, and that closing during load is clean.